A bad modifier on a label option such as /TITLE, /HEADER or /FOOTER is handled on the spot today. The label parser prints "Invalid parameter" itself, and the option loop then stops the whole run from deep inside parsing. The control file checks and the output collision checks work the same way. Because of this the parsers can't be called on their own, and the tests can only see a bare boolean. Parsers should report what went wrong and leave it to the driver to end the run. The driver should still print the same message, then show help and exit with the refused status.

Right now parseLabelOption returns bool. On a bad modifier letter it writes "Invalid parameter \"<typed token>\"" straight to run.console and returns false. The label lambda in runPass then calls endRun(showHelp(run, kExitRefused)). readControlFile and checkCollisions do the same kind of thing: they call refuseWithHelp or stopWithMessage from inside, so every caller gets tied to ending the process. The other parts of this work move those functions to return an Outcome (goOn, refuse, stop, help), and runPass now returns an Outcome too. The tests for label options in this file need to follow that.

In this test file, BadModifierIsRefusedWithTheTypedToken now has to check the outcome and not console output. I'll call storeLabel, the support helper that passes the Outcome through, and check that it is stopped(). The index should still be 1, and no label slot of any kind should be set. Nothing should be written at that point, so t.out stays empty. After that, endStatus from the new options test support runs the driver's ending step. It should return kExitRefused. The output must then start with exactly the old "Invalid parameter" line, followed by the help banner. I'm keeping parseOne as a thin bool wrapper for the tests that only care whether a label was accepted. That way the many other call sites don't need to change.

TextIsTheNextSlotWhateverItIs calls parseLabelOption directly, so its ASSERT_TRUE calls become ASSERT_FALSE(... .stopped()). What it tests stays the same: the text is the next slot even when that slot looks like an option such as "/WRAP". In the last slot, the missing text reads as empty and highestLine reaches 4. The include moves from the general toolkit header to options/options_test_support.h, which I expect still brings in the testsupport helpers. The fuzz target also needs its accepted flags converted. Whether the rest of the driver path prints the help after the message still needs a check once it is wired up.